Everything the service does beyond the link layer sits in a single txn grouping: connection settings, the service database and self-restart alongside the transactions. That mix makes the code hard to navigate. Settings, database access and process restart each need their own clear home, with the service still starting, connecting and restarting as before.

Today the entry point pulls ConnectionSettingsSave, Restart and ServiceDatabase from txn. It builds a txn::ServiceDatabase on the service directory and passes ServiceContext a restart callback that calls txn::restartSelf with txn::kSaveRestartDelay. None of these is about transactions. The settings code belongs with configuration, ServiceDatabase with the database layer, and restartSelf with the process itself. So I am moving them into config, db and service directories and namespaces, not adding more to txn. Only names and includes change here, not behaviour. The callback keeps the same delay constant, which is now config::kSaveRestartDelay, and the same restartSelf call, now service::restartSelf.

Every user has to follow the move. The database settings group in the shell switches to config::readDatabaseSettings, checkConnectionSettings and finishDatabaseSave. ServiceDatabase's own source has to refer to config::ConnectionSettings and config::DatabaseKind. The build lists, and any other file that includes the old txn headers, still need a check. Probably no new tests are needed. The existing tests only have to build against the new paths and still pass.